The Options menu today has only Problem Rules, so the user has no way to open the page settings from the main window. Those settings control how the worksheet is printed, including which multiplication and division signs it uses. The user should be able to open them, change them, and on OK see the choice used everywhere. The operation list in the main window should write × and ÷ (or whatever signs are chosen) the same way the page does. An open page window should redraw with the new settings. Closing the main window should also close this dialog, just as it closes the others.

Right now MainWindow::BuildMenus puts only "Problem Rules..." under Options. The page options in state_.pageOptions feed the printed signs, but nothing in the main window lets the user edit them. The operation list gets its text when items are appended, and it never looks at the page's signs. Meanwhile the page model has two private copies of the same rule: DisplayedSign in the page converter and PagePlacer::Sign in the flowing layout. Each returns signs.times for "*", returns signs.divide for DivideSignText(), and otherwise returns the operator unchanged.

I'll add OpenPageOptions, modelled on OpenProblemRules. It creates a PageOptionsDialog over the window with the current options and SpokenLanguage(), sets WA_DeleteOnClose, and opens it window-modally with open(). On accepted it stores dialog->Options() into state_.pageOptions, refreshes the list's signs, and calls pageWindow_->RefreshPage() if a page window exists. The dialog is kept in a QPointer, pageDialog_. That way closeEvent can reject it just as it rejects rulesDialog_, and tests can reach it through OpenPageDialog(). I'll add a "mnuPageOptions" entry, "&Page...", to the Options menu.

The list and the page should write signs the same way, so I won't add a third copy of the rule. I'll move it into core as WrittenOperation(symbol, signs) next to SpokenOperation, and have both page-model call sites use it. There is one intended difference. For any other symbol it returns OperationDisplayName(symbol) instead of the raw symbol, so list entries like the mixed operation keep their display names. For the page's "+" and "-" that is probably the same text, but I should check OperationDisplayName to be sure printed problems don't change.

ShowSigns walks every row and rebuilds the text from the item's Qt::UserRole symbol. This relies on UserRole holding the raw symbol; I need to confirm that AppendOperation sets it. I call ShowSigns in StartUp after the list is filled and before SelectRow, so the first view already uses the saved signs. I only change the text, so the selection is kept. Tests should cover several things. Choosing a different times or divide sign and pressing OK updates the list rows and an open page. Cancel leaves state_.pageOptions unchanged. Rows other than multiplication and division keep their names. Closing the main window with the dialog open rejects it. WrittenProblem output should stay the same for "+" and "-".